Every log line is always echoed to the debugger channel as well as written to the log file. A command-line tool that uses the same logging code gets its own output mixed with those echoed lines and becomes hard to read. That tool needs a way to switch the echo off. Echo stays on by default.

Right now writeLog formats the line under the log mutex, writes it to the open stream and flushes it, then always calls debugOutput(line). Nothing can turn that last step off. The logger otherwise fits a command-line tool well, but with the echo always on, the tool's output gets interleaved with log lines and is hard to read. I want a switch that leaves the file logging untouched.

I'll add a bool echo field to LogState that defaults to true, so the launcher's behaviour doesn't change. A setLogEcho(bool) function will set it while holding the same mutex, and writeLog will check state.echo before calling debugOutput. I'll keep this as a separate setter rather than a parameter to startLogAt, because a tool may want to silence the echo whether or not a file is open. The header also needs the declaration and a comment. A test should check that the default still echoes, that after setLogEcho(false) lines still reach the file but no longer go to debugOutput, and that stopLog doesn't flip the flag.